The stop-list record keeps every Latin-script language's tables as separate, language-prefixed members, and each language's go list, count and table as three more. Any code that needs "the stop words for language N" or "the go phrases for language N" must switch over language ids by hand. The loader, the destructor, go-phrase lookup and the tests each repeat those switches or member lists. Adding a language, or a list to a language, means touching all of them. The record should be indexable by language id, so that per-language code is written once, while every built-in list still loads with the same sizes and values.

Right now the loader works from four arrays of TextLoad and WideLoad entries. Each entry names its table with a pointer-to-member of StopMemory. The lambda load_all fills them in groups, and between the groups init_go_table is called for English, French and German, then Japanese, Spanish and Korean. The comment says this order follows the go tables' place in the record. go_phrases is a switch that returns a GoPhrases bundle for each language. go_count calls it through a const_cast. The destructor lists every TextTable and WideTable member by name so it can abandon each one.

The record is being reshaped into latin[kLanguageCount] of LatinWordLists and go_lists[kLanguageCount] of GoPhraseList, so the named members are gone. Once that happens, a pointer-to-member of StopMemory can no longer reach a Latin table, because the table now sits inside an array element. I change TextLoad::table into a plain function pointer that returns the TextTable&. Two small templates produce those functions. member_table<&S::X> covers the filter tables that stay on StopMemory. latin_table<language, &L::list> covers a list of one language. Each load line still reads clearly and the table stays a constant array. I considered storing a language index with an optional member-of-LatinWordLists pointer instead, but the filter tables would then need a sentinel. The test file uses the same function-pointer form, so both sides match.

The grouped loading was there only to interleave the go-table setup with the record layout. Now the go tables sit together in go_lists, so I can merge the lists. Filter and Latin lists go into one array, with Spanish moved in after German, and Japanese and Korean go into kWide. init_go_tables runs once at the end. It loops from kEnglish to kLanguageCount and initialises go.table for Latin-script languages and go.wide_table for the others, using is_latin_script, with the 1001 buckets kept. Within Spanish, each value-0 exception list must still follow its value-1 list, because the later entry overwrites the earlier value. The order is kept, and the comment moves along with it. The TextLoad bucket counts stay as they were.

The go_phrases switch goes away. go_count bounds-checks the language and reads go_lists[language].count directly, which also drops the const_cast. One edge case is the entries of automatic mode, Japanese and Korean in latin[]. They stay empty and are never initialised. The destructor walks every LatinWordLists and abandons all eight tables, and it abandons both tables of every GoPhraseList. So abandon has to be harmless on a table that was never initialised. That probably holds, since the old code already abandoned tables unconditionally, but I still need to check it for bucket_count 0. The automatic-mode go entry depends on is_latin_script's answer for that id, and I should confirm that too.

Callers elsewhere that used go_phrases or the named members have to move to go_lists and latin. The user-word file is already swapping its latin_tables switch for a per-language rules table. Any other reader of EnglishStopWords and the like will have to be found and updated as well.

The built-in list test should pin each list's entry and distinct counts through the new accessors. That shows every list still lands in the right language slot, for example FrenchPronouns in pronoun_endings and EnglishStopVerbs in verbs. A check that go_count returns 0 for an out-of-range id, and 0 for each language on a fresh record, would cover the new bounds test.